The core's host interface is being reworked: the progress callback is split up and errors now reach the host instead of a global error sink. The input dialog must keep building and behaving as before. It should still keep the GUI responsive while it parses, and still show the bad-character message in a GUI box.

The input dialog's TInputHost overrides every member of the old THost interface, and all of them are empty except two. ProcessEvents ticks the pump, and Progress forwards to ProcessEvents. The interface is changing under it: Progress gives way to separate parse, link and execute hooks, and stop lines and output seem to get defaults. Empty overrides of members that no longer exist will fail to compile. I reduce the host to ProcessEvents, which is the only thing its comment says matters. I still need to check that the input parser calls ProcessEvents directly, per character, and not only through the old Progress. Otherwise cancelling during a long parse would stop working.

corvane::ShowError went with the global sink. The bad-character report therefore calls the shell's own error box from shell/errorbox.h. A test should pin down two things. Bad input still shows sBadCharacter and selects the character at bad - 1. Closing the dialog while the parse is pumping events still returns early.